When an 8-bit palette image is saved as BMP with RLE compression turned on, the file cannot be read back reliably. FreeImage writes an end-of-line marker after the last row and only then the end-of-bitmap marker. Its own reader treats that extra marker as the start of a row past the top of the image and gives up. RLE8 BMPs we write should open in FreeImage and other readers and round-trip pixel for pixel. The file-size and image-size header fields must stay correct.

Today EncodeBmp saves through FreeImage into memory and copies the bytes out. If the compression field is RLE8 or RLE4 and the pixel offset lies inside the buffer, it rewrites the file-size and image-size header fields from the buffer length. The sizes come out right, but the pixel stream is left as FreeImage wrote it. That stream ends the final row with an end-of-line code (0,0) directly before the end-of-bitmap code (0,1). A reader that moves up one row on each end-of-line goes past the last row and fails. That marker carries no pixels, so I can drop those two bytes and leave the rest untouched.

I can't just search for the byte pair 0,0 followed by 0,1, because literal runs contain raw palette indices that can hold exactly those values. So I'll walk the RLE8 stream code by code from pixelOffset. An encoded run takes 2 bytes, end-of-line takes 2, a delta takes 4, and a literal takes 2 plus its count, padded to an even length. I remember the offset of the last end-of-line. When I reach end-of-bitmap, I return that offset only if it sits exactly two bytes before. Zero means "none", and that is safe because the pixel data never starts at offset 0. A truncated stream with no end-of-bitmap also returns zero and is left alone. The header sizes have to be written after the erase, since they come from out.size(). I'm narrowing the branch to RLE8 only, because that is the stream the walker understands. FreeImage probably never writes RLE4 in any case, but that is worth checking.

A test should encode an Indexed image with BMPCompression enabled and decode the bytes with FreeImage. It should check that every palette index matches and that both header size fields equal the real lengths. It should cover pixel data that includes literal runs containing the values 0 and 1.